The link-fault test double can't fail a specific line-count read; it can only fail the next few. It also can't model a report request that never reaches the instrument. Tests need both faults to prove that a lost count is read again rather than taken as an empty report, and that an unsent request is sent again.

Right now LinkFaults has countdown fields for report counts. failingCountReads leaves a link error on the next GetItemCount(0x4007) reads, and zeroCountReads answers 0. A countdown always hits the first reads, so I can't target, say, the second read while the session waits after a generation. Name calls already have a per-call set, failingNameCalls, matched against the nameCalls counter. I'll mirror that for counts with a failingCountCalls set and a countCalls counter, numbered from 1. The shim should count only report-line collections so the numbering stays predictable.

The second gap is a generation whose request never goes out. failingGenerations still calls the real SetSlaveParameter, so the instrument does produce a report. I need a separate unsentGenerations countdown. In that case the shim skips the real call and leaves a send-failed error. The instrument then still holds the previous report. Tests should check that the count is read again after a failure at any of those calls, that generations rises by exactly 2 when the request goes unsent, and that no stale report lines show through.